The benchmark's "floor" figure, the least time any installer needs for the same files, is not measured the way SETUP.EXE is. SETUP.EXE runs as its own process and is timed from its start to its exit. The floor runs inside the benchmark driver, so it pays no process start, no loading and no exit. That makes the comparison unfair to SETUP.EXE. The floor should run as a separate program on the same distribution folder and file count, be started and timed exactly as SETUP.EXE is, and count as failed when it does not exit cleanly.

Today `Floor(count)` does the floor work itself. It creates a `floor\` folder under `DistDir(count)` and opens `floor.log`. It then walks files 1 to count, named by the local `FileName(i, i % 2 == 0)` helper. Compressed files go through `ExpandFile` from the expander. Plain files are copied to a `GetTempFileNameA` name, a log line is written, and the file is moved into place with `MoveFileExA`. The timer wraps the opening of `floor.log` and that loop. SETUP.EXE is probably timed by starting it as a process and waiting for it to exit, so its figure includes process creation, image loading and teardown, and the floor's does not. The gap between the two is overstated by that start-up cost.

I could estimate the start-up cost and add it to the in-process figure, but that is a guess. The honest floor is a separate executable, `install_floor.exe`, kept next to the driver and launched with `StartProgram` and `WaitForExit`, which I take to be the same calls used for SETUP.EXE. It receives the distribution folder and the count on its command line. `Floor` then only times the start, waits up to 3600 * 1000 ms, and requires exit code 0. `code` starts at 99, so if no exit code is retrieved the run still counts as failed. The printed line `floor %d %.3f` stays the same, so anything that reads the output keeps working.

The per-file loop, the creation of `floor\` and the log handling move into that program. The file naming has to agree between the program that writes the distribution and the floor program. So `FileName` leaves this file for a shared `bench/bench_files.h` that both can include. The expander include is no longer needed here. `name_mapping.h` stays because other code in this file may still use it; I still need to check whether anything here does. The build has to produce `install_floor.exe` into the driver's directory, or `StartProgram` will fail. I should confirm that `Floor` then returns false rather than hanging.

A test should pin down a few things. The floor program exits with 0 and leaves the same target files and log as the old loop did. A missing executable or a non-zero exit makes `Floor` return false. The command line it receives is exactly the folder, which already ends in a backslash, followed by a space and the count.